Two cases of interrupted saves in place are reported badly. In the first, the folder that holds the previous-version copies cannot be written, so the copy cannot be removed. A save cut short should then be reported once: the first open settles it and shows the notice, and later opens just open the file. Once an open can remove the leftover copy, it does so without a word. In the second, a save's writing fails (for example, the disk is full) and the old bytes cannot be written back. The error should say that the save failed, why, and where the copy of the previous version is kept.

Before a file is read, `recover_interrupted_save` settles what a cut-short save in place left behind. It returns a sentence for the user (`kKeptNewNotice` or `kRestoredOldNotice`), nothing when there was nothing to settle, or a refusal built from `kept_copy_text` when a copy stands that it cannot settle. That single refusal sentence also covers the case where another program changed the file after the cut, and that case needs its own wording. Putting the old bytes back there would lose the other program's change. The header now declares `changed_since_cut_text` for it, so the existing `AKeptCopyNeverOverwritesAnythingElse` test has to expect that text instead of `kept_copy_text`.

The first gap is a copies folder that cannot be written. Settling a cut save probably ends with removing the copy. If that removal fails, the next open probably finds the same copy and either settles it again and repeats the notice, or refuses the file. Both are wrong. Refusing locks the user out of a file that is already whole. Repeating the notice tells them about a save that is already dealt with. I want the settled state to be recognisable even when the copy cannot be deleted, so that a later open treats what remains as "no copy" and quietly removes it once it can. I am not choosing to fail the open until the copy can be deleted, because a folder the user cannot fix would keep the project closed.

To test this I cannot rely on permissions, because root may write any folder. I run the driver under strace and inject EACCES on every `unlinkat`. A hard link named `other` makes the save go in place. The test has two cases. In the first, `run_killed` cuts the save at the third `pwrite64`; the old title comes back with the restored notice. In the second, it cuts at the first `unlinkat`, just before the copy would be removed; the new title stays with the kept notice. Each case then runs three opens. Round zero must show the notice, and rounds one and two must show none. Finally `open_fresh`, with removal allowed, must show no notice, and `leftovers(dir)` must be empty.

The second gap is a save whose writes fail with ENOSPC from the second `pwrite64` on. By then the copy exists, and the attempt to restore the old bytes runs into the same full disk. Today the user probably gets only the system's error, which gives no clue that the file is now in an odd state or where the previous version is. The answer should come from the new `failed_save_kept_text(why, copy, bytes)`, prefixed with `io: `. It names the system's reason, says the file could not be put back, and gives the copy's path and the byte count. The test compares the whole line against that function. It also checks the literal prefix "the save failed (No space left on device (os error 28)) and the file could not be put back as it was; it is kept in ", so that the wording itself is pinned down and not just the function. After that, `expect_old_put_back` checks that the next open, with room again, restores the old project.

Some edge cases need care. Exactly one copy must remain after the failed save; the test asserts `copies.size()` is one and uses it in the expected text. The file named `other` has to be removed between cases so that the link can be made again. The library must also stop treating an unremovable copy as still pending, and it must separate "changed since the cut" from "copy stands" when choosing the refusal text. I will check that every caller of `kept_copy_text` picks the right sentence.